Several test files each carry their own copy of a loop that waits for another process to write a file, and of the helpers for splitting text into lines and writing an argument-recording script. The copies differ slightly. Tests should share one version so the waiting behaviour is consistent and easy to keep right.

In the update-checker test, RealStartRunsTheUpdaterInItsFolder polls for ran.txt with its own loop: up to 500 tries, 10 ms apart, then a separate assertion that the file exists. The process tests and crash-report tests have near-identical loops. One variant also waits for a trailing newline. They also duplicate Lines and the reporter script. I'm moving these into the shared test support: Lines, WaitForFile with an optional whole-line check and a timeout defaulting to five seconds, and WriteArgsRecorder. Each caller then uses the shared helper.

Here, existence alone is enough, so the default wholeLine=false keeps the current check. The detached-process test, which needs a complete last line, passes true explicitly. The new WaitForFile runs until a steady_clock deadline instead of counting iterations, so slow iterations can't stretch the wait. Once the loop is gone, this file no longer needs <chrono> or <thread>. <sstream> stays, because the test still reads the output file through an istringstream. The existing assertions on pwd and arguments already pin the behaviour.